The sources are formatted inconsistently. Some lines run past the project's column limit, such as a few expected-error entries in the JSON text reader tests, while elsewhere short statements, case labels and lambdas are wrapped across several lines for no reason. I want every file brought to one consistent formatter style so that diffs stay small and reviews focus on content. Behaviour and test expectations must not change at all.

In this test file, the case tables for the JSON text reader hold each entry as a name, an input and an expected message. Most fit on one line. The "raw control character" and "raw line break in a string" entries, with their long control-character messages, run well past the width the rest of the code keeps. So does the "128 lists" entry with its recursion-limit message. The "128 objects" entry opens its building lambda on the same line as the name. Other files have the opposite problem: the control_character constant, the switch cases in the value and escape parsers, and a few lambdas and signatures are split although they would fit. The cause is that nothing enforces one layout, so I run the formatter over the whole tree rather than hand-fixing this file, and I accept whatever it decides everywhere.

Here the overlong entries break after the input argument, with the message on a continuation line. The lambda for "128 objects" moves to its own line after the name. These are pure whitespace edits inside brace initialisers. The message strings themselves, including the escaped backslashes and the positions such as line 1 column 3, line 1 column 4 and line 1 column 128, must stay byte-for-byte identical. The test for this is simply that the existing suite compiles and passes unchanged. Running the formatter again should then produce no further edits.